On Linux the headset's equaliser settings go nowhere. The ALSA backend records the equaliser switch and band sliders in the state file and reads them back, but no sound card mixer has such controls, so the sound never changes. When PipeWire is running, the curve should actually shape the headset's output. The program should also be able to ask whether the equaliser really is in force. Without PipeWire, the settings should still be stored, and the failure to apply them should be reported once, not on every write.

Today AlsaBackend treats every effect property as stored. write puts the value into the "headset" section of the PropertyStore and returns, and read hands it back. That satisfies the program's round trip, but nothing reaches the audio path. I want an optional equaliser output that the backend owns as a std::unique_ptr<EqualiserOutput>. It is passed in the constructor and defaults to nullptr, so existing callers and tests keep working unchanged, and the simulated backend stays untouched. makeBackend then gives the real backend a PipeWireEqualiser.

The equaliser needs the whole curve each time, not a single slider, so I'm adding a private helper, storedCurve, that rebuilds it from the store. The enabled flag and each band are read as integers, and a missing value counts as 0. I'm keeping the state file as the single source of truth rather than caching the curve in the backend. Stored values survive a restart, so the curve rebuilt from them is always what the user last saved.

In write, I store first. If the store fails, write returns false. If it succeeds and the property is an equaliser one on the output endpoint (kind 1), I push the curve to headsetCard_ and return true even when the push does nothing. That is deliberate: the setting is kept either way. The applied-equaliser property is answered by asking the output whether the stored curve is in force.

The test should run with no PipeWire daemon listening. It should check that writes succeed, values read back, the applied property reads "0", no drop-in file is written, and exactly one trace line says "not applied".